Reading a document's hypothesis tests and field information is slow. A fresh set of heap-allocated lists is built for every generic table and then thrown away. Table reading should stop paying a heap allocation per list. The parsed results and the error behaviour must stay exactly as they are now.

Today, ReadFieldInfo, ReadCondition, ReadMessages and ReadStatistics each build a StructuredTable on the stack. Its std::vector members (attributes, simple tables, nested tables, children, and each simple table's rows) allocate on the heap while the table fills, and they free that memory at scope end. The tables hold string_views into the document rather than copies, and whatever a record keeps is copied out. So a table's memory never needs to outlive the test or field being read. I'll switch the table lists to std::pmr::vector and give the reader a monotonic_buffer_resource over a 64 KiB owned buffer. Nested tables take their parent's resource. When the buffer runs out, the resource falls back to its upstream, so large tables still work.

Global pool allocators or reserving capacity alone would not remove the per-table allocations. An arena that is released in bulk does. The release has to come at the start of each field and each recorded test, before any table is built. For a test, it goes after the skip check. It must never happen while a table from the same unit is alive. A test should pin down identical results across many tests, and a table that overflows the buffer.